The cue-join tests check that windows of one file play back sample-exact. Today they only capture output through SDL's disk driver, which writes exactly what it is fed. That proves the engine makes the joins correctly. It does not prove that a real sound path keeps them intact: a real output that dropped or padded a block at a join, or cut the end short, would still be heard. I want the same join tests to also run through a private PulseAudio server's null-sink monitor. They should skip cleanly where such a server can't be started.

Right now `CapturedOutput::SetUp` always points SDL at the disk driver with `SDL_DISKAUDIOFILE` set to `out.raw` in a temporary directory. `TearDown` quits audio and puts the driver back to "dummy". `heard()` reads the float file and drops leading silence, rounding the start down to a whole stereo frame. The PulseAudio server handling already lives in the `PulseAudioOutput` fixture. Its setup, recorder and teardown are moving into a shared `PrivatePulseServer` base so that `CapturedOutput` can inherit it too. I will add a virtual `through()` that defaults to the disk capture. Parameterised suites override it, which keeps every existing `TEST_F` on the disk path unchanged.

When the capture goes through the sound server, `SetUp` calls `setUpServer()`, skips with its reason if that is non-empty, and asserts that `record(capture)` succeeds. `TearDown` then only calls `tearDownServer()`. `heard()` can no longer be `const`, because it first has to pump events for about 300 ms to cover the recorder's latency and then stop recording before reading the file.

The awkward part is that the recorder misses its first block of a stream that starts on the sink. That block is 441 frames, 10 ms at 44.1 kHz. Loosening the tests' exact comparison would defeat their purpose. Instead, a second overload `heard(expected)` searches the expected start for the recorded output. It tries leads in whole-frame steps up to 882 samples and matches the first 64 output samples at each lead. At the lead that matches, it prepends exactly the part of `expected` that was missed. Everything after that must still match exactly. If nothing matches, the output is returned unchanged, so the test fails visibly rather than being patched over. On the disk path the overload is just `heard()`.

The join suites become `Combine(format, everyCapture)` with readable names. The tests should pin down that both captures give frame-exact equality with the expected samples, including the wrap from the last window back to the first.